When the result store loads an entry whose header claims a payload too large to allocate, the allocation failure escapes, which is acceptable, but the file descriptor opened for that entry is never closed. In a long-running process, each such failed load permanently costs a descriptor, and repeated failures could eventually exhaust them. A load that cannot allocate its buffer should still throw, leave the process with exactly the descriptors it had before, and leave the store working normally, so that the next load of a healthy entry is a hit.

Today the reading path opens an entry with `OpenForReading`, which hands back a bare descriptor and its size. `ReadFile` then resizes its buffer to that size, reads, and calls `close` at the end. Nothing closes the descriptor if the `resize` throws `std::bad_alloc`, so it stays open for good. The entry-loading path probably works the same way, and there the risk is larger. It sizes buffers from what the header claims, such as the decoded payload size of an LZ4 entry. A damaged or hostile header can claim a huge payload while its stored bytes still pass their checksum.

One option is to wrap each allocation in try/catch and close the descriptor before rethrowing. That would need care at every allocation site, and a later edit could easily miss one. I would rather hand ownership of the descriptor to a small object that opens, checks that the file is regular and no larger than `kLargestPayload`, and closes it in its destructor. Every exit then releases the descriptor, whether it is a return, a failed check or an exception. Copying is deleted so two owners cannot close the same descriptor. I am keeping the `bad_alloc` propagating rather than turning it into a miss: running out of memory is not a property of the entry, and the caller should see it. `ReadFile` and the entry-reading code both move onto the new object.

The test has to produce a real allocation failure without hurting the test runner. I will fork. In the child, I read the current size from `/proc/self/statm` and set `RLIMIT_AS` to that plus 512 MiB. That leaves room for ordinary work but is far below the claimed payload of 1,900,000,000 bytes. To get there, I save an LZ4 entry and patch the 8-byte payload size field in its header. The field sits after the 8-byte, two 4-byte, key-text, and three further 4-byte fields. The stored bytes stay untouched, so their checksum still matches. A second, untouched entry is saved after the patch.

In the child I count the entries of `/proc/self/fd` before the load, require that the load throws `bad_alloc`, and count again. Then I require that loading the second entry hits and returns its exact payload. The child reports failures through separate exit codes: 3 if the limit could not be set, 4 if nothing was thrown, 5 if a descriptor was left open, and 6 if the follow-up hit failed. The parent checks that the child exited normally with status 0 and names the codes in its failure message.

There are edge cases. Address sanitizer and thread sanitizer reserve more address space than any such limit allows, so the test skips itself when either is defined. Counting through `/proc/self/fd` opens a descriptor for the iterator itself, but it does so equally on both counts, so the comparison holds. The child uses `_exit` so it does not run the parent's gtest teardown. The test also needs `sys/resource.h` and `sys/wait.h`.